The proof names "optimal", "best-guillotine" and "none" are spelled out in two places today: once in the layout engine's JSON writer and again in the planner page's proof table, which uses them for the page's data-proof attribute. If one copy changes and the other does not, the page and the JSON answer disagree. I want a single source for these names that both places use.

Right now the layout JSON code has a private helper, ProofName, that returns a const char* and feeds out["proof"] in AnswerJson. The planner keeps its own ProofWords table, where each entry carries both a `name` string ("as the engine's JSON writes it") and the Chinese text for the clerk. It exposes its own ProofName that reads that `name` field, and AppendResult uses it for data-proof. The duplicate exists only because the layout helper is not visible outside its file. The fix is to make the layout one public and drop the planner copy, not the other way round, because the engine owns the wire format.

I'll declare ProofName in layout/json.h as returning std::string_view and keep the same switch, with "none" as the fallback. Since the json Out type may not take a string_view directly, AnswerJson wraps it in std::string. In the planner I remove the `name` column from kProofs and its ProofName declaration, include layout/json.h in the page, and call layout::ProofName. A test should check that each Proof value gives the same string in AnswerJson's "proof" field and in the page's data-proof attribute.